Two `FirstMissing` calls in the phenytoin dosing code, one in `DesignPhenytoin` and one in `ForecastPhenytoin`, are wrapped in a way that doesn't match how the formatter lays out the rest of the code. A formatting check or reformat run probably keeps flagging them and adding noise to unrelated diffs. I want these statements laid out the way the formatter expects, with no change in behavior.

In `DesignPhenytoin`, the `FirstMissing` initializer for `missing` breaks the ternary on `desiredAverage` across two lines and hangs the `{"Vd", ...}` pair under the opening brace. In `ForecastPhenytoin`, the three `Vd`/`Km`/`Vm` pairs are split across two lines, also hanging under the call. The formatter probably prefers to break right after the `=` and continue with one indent. At that position the `Desired average` pair fits on a single line, and so do all three pairs in the forecast call. That style is what the formatter wants, so I'm reformatting to it rather than hand-wrapping some other way, which would just get rewritten on the next run.

This is whitespace and line breaks only. The tokens stay identical, so the pair order is unchanged. The `GivenIfPositive` checks, the `std::nullopt` fallback when `desiredAverage` is empty, and the "Dose and interval are missing." follow-up all stay as they are. Since `FirstMissing` reports the first missing item, keeping the same order matters. Other files may get the same formatter pass. No new tests are needed. The existing tests on the missing-parameter messages should pass unchanged, and a clean formatter check is the thing to confirm.